When restart() is called on the main thread, the program ends inline, but host threads that are still waiting for the main thread (a monitors() query, say) are not released before the exit handlers run. A host whose exit handler joins its threads then hangs. Exit followed by restart on the main thread is also unpinned: it should end with the exit's code, without restarting, and emit exactly one exit_requested and one exit event, both carrying that code. Every ending path should give the same ready, exit_requested, exit sequence with matching codes.

Today Runtime::finish() is where the loop is declared over. It sets m_loop_ended, calls request_stop on m_loop_gone so that callers waiting for the main thread get an error instead of blocking, reads m_exit_code with a default of 0, sends the exit event, starts the new instance if m_restart_requested is set, and then lets go. That is correct when the loop returns normally. A restart on the main thread is different: it runs the exit flow inline and ends the process, and it probably does not go through finish(). So a host thread stuck in a queued query behind the restart is still waiting when the exit handler runs. A handler that joins that thread, as hosts do in their exit flow, then hangs.

I am splitting an end(code) out of finish(). It does the shared part: marks the loop ended, stops m_loop_gone, keeps an exit code that was already requested or else records the one passed in, sends exit_requested, sends exit, and starts the new instance when one was asked for. finish() becomes end(0) followed by let_go(). The main-thread restart and the display-lost path can then call end() before they end the process. I would rather have one function than copy the release step into each path, because the order matters: waiters have to be released before the handlers run. One copy that falls out of order brings the hang back.

Because end() now sends exit_requested itself, that event can fire twice. exit() still posts a task that sends it, and if exit(3) and then restart() both run on the main thread, the inline end() can send it before the posted task runs. I am adding notify_exit_requested, guarded by an exchange on m_exit_requested_notified in the same way notify_exit already guards exit. Whichever call comes first sends the event, and it carries the code that stands. The first exit request wins over the 0 a restart would pass, so exit then restart ends with 3, and restart_requested stays false because the exit is what ends the program.

The tests check the same three events in several places, and some check only the kinds. I am putting that check in one helper, expect_exit_events. It requires exactly ready, exit_requested with the code, and exit with the code. It is used by the plain exit test, both restart tests, the new variants, and the display-lost test. Display lost now also has to report 1 on exit_requested, and a restart from another thread has to report 0 there.

The exit-then-restart test runs both ways. From another thread, restart() parks its caller for good, so that thread is detached and join() returns 3. On the main thread, the work is posted to the backend, the test waits for the process to end, abandons the parked main thread, and expects ended_with() to be 3.

The new regression test holds the main thread with MainThreadBlock and posts a restart. It then starts a waiter that calls monitors() and waits until two items are queued, so the query is known to sit behind the restart. The exit handler waits up to hang_limit for the waiter's answer and joins it, or detaches it if the fault is still present. The test expects the join to have happened and the answer to be the error "the event loop is not running". It also expects the restart to still go ahead, ending with 0.